The room benchmark's seats only write: each one finishes its examinations and delivers them. The program's real seats also listen for new studies and read what the other seats store, so the benchmark leaves out half of each seat's work, and half its connections. I want an opt-in mode, `--seats-listen`, where every seat also listens and reads the others' studies during its pauses and while it waits to retry. The report should say how many studies the seats read. The mode must survive a server outage just as writing does. Without it, the benchmark's numbers do not reflect real rooms.

Today a Seat opens one TServerStore in Connect. In Run it sleeps a random pause before each study with sleep_for, enqueues the study and delivers it. Once every study is handed over, it sleeps until nextAttempt and delivers again until the outbox is empty. The seat never reads anything, and RoomRun sizes the cluster at seats + 20 connections. To add the real seat's second half, the Seat needs a flag, passed from RoomOptions, that makes Connect also open a ServerListener and record the current LastStudySeq. From then on the seat reads only studies stored after it joined.

The natural place to read is wherever the seat now sleeps, so I am replacing those sleeps with a wait that polls the listener's socket until the deadline. After each wake it drains the notices. If any notice is on kStudiesChannel, it calls ReadStudiesAfter(seq_) repeatedly while a call returns a full 500, and adds the counts to a read total. I still need to confirm that ReadStudiesAfter moves seq_ forward; otherwise this loop rereads the same page. I prefer this to a separate reader thread per seat. The program's seat reads on the same thread it writes from, and keeping a single thread means the Seat's state needs no locking. When the pause is 0 there is nothing to wait on, so I read once before each study. The poll timeout is the time left, rounded up to whole milliseconds. Rounding down would give a 0 timeout and a busy spin just before the deadline.

Outages are the edge case. A lost listener reports a negative socket. In that case I sleep to the deadline and then attempt Reconnect, which should do nothing when the listener is still connected. Any KvalorError during reading is swallowed. The delivery path already has its own retry timing, and reading simply follows it rather than adding a second backoff. At the end of Run the listener is torn down before the store. Without the flag the wait falls back to sleep_until, so the old behaviour stays the same.

Elsewhere, RoomRun passes seatsListen to each seat and doubles the per-seat share of maxConnections when it is set. It sums each seat's Read() into the report, and the option parser and usage text gain the flag. A test should check that with the flag, the read total is above zero and the stored rows still match the expected count. It should also check that an outage run still finishes and the row count still matches, and that the connection limit is not exceeded at the default seat count.